The main window has no way to see what actually passes between the program and the module, which makes problems on the line hard to diagnose. It should get a "Diagnostika" menu with a "Záznam komunikace" item that opens a live communication log window. The menu belongs just before "Nápověda", so help stays last. The main-window tests currently demand exactly five bar items, which would fail as soon as this menu exists. They should still check what they are meant to check: the table's menus first and in order, and "Nápověda" last, with extra menus allowed in between.

The main-window tests pin the menu bar to an exact list. MenuBarAsTheTableGivesIt strips separators from the bar's actions and compares the whole list to "&Připojení", "&Nastavení", "&Okamžité hodnoty", "&Konec" and "Nápo&věda". It then looks at the help menu as top[4]. HelpIsAMenuTheKeyboardReaches walks the bar with the arrow keys and expects "&Konec" as help's left neighbour. HelpIsInTheAccessibilityTree expects exactly five accessible menu-item names. Each of these assumes nothing stands between "&Konec" and "Nápověda".

That assumption is about to break. The main window gets a second menu-building step after BuildMenu. It adds a "&Diagnostika" menu, with a "Záznam komunikace" command that opens the traffic log window. It inserts that menu before the help menu's action when help is one of the bar's menus, and appends it otherwise. The bar then reads Připojení, Nastavení, Okamžité hodnoty, Konec, Diagnostika, Nápověda, and all three tests fail on the count or on help's position.

I could simply add "&Diagnostika" to the expected lists. I don't want to, because these tests are about the table's layout and about help staying last and reachable. Tying them to the diagnostics menu would make them break again with the next menu. The file also already has a test for a menu added later, at the end or before "Nápověda". That shows the intent: the table's items come first, help comes last, and other menus may sit between them. So I loosen the assertions to match that rule.

In MenuBarAsTheTableGivesIt I assert at least five items, and compare the first four with top.mid(0, 4). I check that top.last() has the text "Nápo&věda". The later checks that use top[4] for the help menu switch to top.last(): that it has a menu, and that its actions are "O programu" and "Nápověda". The checks that "&Připojení" and "&Konec" are plain commands still use top[0] and top[3], which stay correct because the prefix is fixed. The accessibility test gets the same shape: at least five names, the first four as listed, and "Nápověda" last.

The keyboard test needs a little more. Help's left neighbour now depends on what was inserted. I take the bar's actions, drop separators the same way, and read the text of the item just before the last one. That is "&Konec" with the bare table, or the added menu otherwise. Because this value is computed at run time, the steps table can no longer hold const char*. The active field becomes a QString. The failure message in the ASSERT_NE needs toStdString, since the gtest stream doesn't take a QString directly, and the comparison uses the QString as it is. Indexing size minus two is fine here, because the bar always has at least the table's items.

The tests then pin four things: the table's four items lead in order, and "Nápověda" is the last item and a real menu with its two commands. Left from help reaches whatever stands before it, and Right from help wraps to "&Připojení". The accessibility tree keeps the same first four and last names. The diagnostics menu itself, and the traffic log it opens, probably deserve their own tests, separate from these layout checks.